Files the tools write by replacing them currently come out with fixed 0644 permissions and lose their owner and group. A file that is written over should keep its owner, group and mode. A new file should respect the user's umask, as a normal create would. Private files must stay private.

The header that declares keepOwnerAndGroup and copyOwnerAndMode only covers two cases: passing a live stat to an open descriptor, or copying from a model path. The ReplacementFile writer creates its temp file with mkstemp and then forces fchmod 0644. That ignores both the old file's mode and the umask. The staging table's index file is rebuilt by the dbase layer, so the original file is gone by the time I could read a model path. So I need two more helpers. The first applies a stat that was saved before the rewrite to a path. The second works out what the umask leaves of a requested mode, defaulting to 0666, because mkstemp does not apply it the way open with O_CREAT does.

Reading the umask probably means setting it and restoring it. I still need to check how the implementation does this, since that step is not thread-safe. Callers should take only the 07777 bits, and only when the target is a regular file. A test should check that umask 077 gives 0600 on a new file, and that a file written over keeps its mode. It should also check, when run as root, that the owner and group survive.